Output cut with `--frames` is about to change by default: it will replay rather than emit only the chosen frames. Users still need a way to get exactly the selected frames, keeping their numbers, through `--no-replay`. The existing lossless round-trip check for frames 8-10 must keep proving that exact output.

The lossless round-trip test runs vidmixer with `-i in.mkv -o part.mkv --frames 8-10`. It then builds the reference by slicing the decoded RGBA of in.mkv at `3 * frameBytes` for `3 * frameBytes`, where `frameBytes` is 64 * 48 * 4. That is frames 3 through 5 and nothing more. Once replay becomes the default behaviour of a frame-range cut, this invocation will probably produce more or different frames than that slice, so the equality check on part.rgba would fail. The test would then no longer be checking what its comment promises: frames picked by number keep their numbers.

I could change the expected bytes to match the replayed output. That would move this test away from its point, which is an exact, numbered selection. So I opt out explicitly with `--no-replay` and leave the reference slice unchanged. The exit-code assertion stays. The replay default itself is worth its own test elsewhere. I should also check whether other tests or scripts that use `--frames` rely on the old output and need the same flag.